The tray menu screenshots that the end-to-end tests keep for the documentation are cropped tightly around the menu. Software centres that read our AppStream metadata want screenshots of at least a minimum width, so these pictures come out too narrow to use. We also have no picture of the menu at scale two. The screenshots should be at least as wide as AppStream asks for, and one should be taken at scale two.

Today the tray menu helper captures an area around the menu. It unites the menu's geometry with the tray icon's rectangle, widens that by 40 pixels to the left and 40 below as a margin of desktop, and sets the top to 0 so the panel shows. The resulting width depends only on how far the menu and the tray icon together reach, and the menu is often narrower than AppStream's minimum. I will keep the right edge fixed, because the tray sits there and the menu hangs from it, and move the left edge out when needed. The left edge becomes whichever is smaller: the current left, or `right() + 1 - kPictureWidth`. Using qMin means a menu that is already wider than the minimum is left alone. The +1 accounts for QRect's inclusive right edge, so the width comes out to exactly 620 and not 621. Widening to the left is probably safe because the panel and desktop continue there. If the tray were near the left edge of the screen the area could start off-screen, and that may need a look in settledCapture.

For the scale-two picture, I will add a step at the end of the existing scale-two test. It opens the About item from the tray menu with a screenshot name and then waits for the "About Veloquill" window. Waiting for that window also checks that the menu still works at that scale.